Floating-point faults in the simulator (division by zero, overflow, invalid operation) are caught only where a check was written by hand after a stretch of arithmetic. Where a check is missing, a NaN or infinity can land in the vehicle's state (mass, position, attitude, speeds, engine commands, propellant) and spread through later cycles before anyone reports it. I want every write to that state to refuse a faulty result: the click should end with the matching error, and the field should keep its previous value. The reports then stay consistent and do not depend on where a check happened to be placed.

Today the simulator state in TForm1 is plain doubles that start at zero, and fault detection is a call to nav::fpCheck() placed at chosen points. Examples are the end of consumeMass, verticalChanges, and the distance and heading stages of the old regulation. Between those points a store goes through unchecked. A missing call means a field can hold the result of a faulted operation, and the error surfaces later, or not at all. Adding more hand-placed calls repeats the same mistake in a new place, so I would rather make the fields enforce it themselves.

My plan is to declare every real-valued state field as nav::Real from common/fpfault.h. As I intend it, a store into a Real is accepted only when no fault flag is pending, and it throws through the usual ClickError path otherwise. With that in place, the explicit fpCheck calls after stores can go. The header comment needs to keep saying that every field starts at zero. I still have to confirm that a default-constructed Real is zero, and that it reads back as a double so expressions like f.mas - r.consomdt and comparisons like f.mas < 3663 keep compiling. ivoy and test stay int32_t. The voyage table stays a double array, because it is plan data and not a computed result.

Several things have to change with this. Code that takes a double& or double* to a state field no longer binds: the turnTrims helper and the pointer loops over the engine commands in the old regulation both do this, so that code needs restructuring. movePosition becomes a template so it can update either plain doubles or Real fields. roundEven sets FE_INVALID when a value falls outside the int32 range. It should then call fpCheck itself rather than returning a sentinel that could be stored. fpThrowIfRaised should report division by zero first, then overflow, then invalid. An inf/inf or 0/0 that follows a division by zero would otherwise be reported as invalid when the root cause is the division.

Tests should pin down four things. First, a fresh TForm1 has every Real field at zero. Second, a store made after a division by zero throws kDivisionByZero and leaves the field's old value in place. Third, when several flags are raised at once, the reported error follows the new order. Fourth, roundEven on an out-of-range value throws kInvalidOperation instead of returning. I also want a regression run of a normal flight, to confirm the outputs are unchanged when no fault occurs.